The guard on `Locked<T>` uses a full `std::mutex` even though it never waits for it. A call finding the lock taken only reports re-entry and never blocks. That mutex is more weight than the job needs. The guard should stay as cheap as possible, because file-system paths now go through it more often. It should still report re-entry as an `InvariantViolation` and keep the poisoning behaviour.

Right now `with` builds a `std::unique_lock` on `mutex_` with `try_to_lock`. If that fails it throws `kReentered`. Then it checks `poisoned_` and runs the work on `value_`. The comment says the lock can only be found taken if a call re-entered on the same thread. No caller ever waits, so all the mutex does is "test and set, then clear on exit." I plan to swap it for a `std::atomic<bool> held_`. `exchange(true, acquire)` does the test-and-set. A small RAII `Release` struct stores `false` with release ordering in its destructor. That keeps the acquire/release pairing a mutex gave, so writes to `value_` and `poisoned_` made under the flag reach the next holder. I want a destructor rather than an explicit store, so the flag clears on every exit: the poisoned throw, a normal return, and whatever the catch branch rethrows.

The `<mutex>` include goes and `<atomic>` comes in. The part to watch is that `Release` is built only after the exchange succeeds. Otherwise a re-entrant call would clear a flag that its outer call still holds. Tests should check four things. A nested `with` throws `kReentered`. The outer call still finishes, and the flag is still held until it returns. Once the outer call ends, a later call succeeds. A poisoned value keeps throwing `kPoisoned` and does not leave the flag stuck.